Several DevLink test files each compare downloaded pager messages field by field in their own hand-written way. The endToEnd transfer test has a long loop doing this. There should be one shared way to say "these message lists match", so that every test checks the same fields and a failure is reported the same way everywhere.

Right now endToEnd pulls the messages out with takeMessages and compares the count with QCOMPARE. It then loops over the list and runs one big QVERIFY that checks every field of DeviceMessage: folder, month, day, year, hour, minute, header, text and address. The pager-sim test has its own fieldsOf/sameMessages built on std::tie, and the transfer-messages round-trip test checks only a few fields. DeviceMessage has no operator==, so each test rolls its own comparison, and the copies can drift apart.

I'm moving the std::tie comparison into simline's header as an inline sameMessages. All three tests then call it, and endToEnd becomes a single QVERIFY. std::equal with four iterators also catches a difference in length, so the size check is not lost. The cost is that a failure no longer names the size mismatch, which I accept for the sake of having one definition. The check itself should still fail on any differing field and on lists of different length.